The extra options file stores separate voice and background volumes, but the bells have no volume of their own. Users want to set the bells' loudness apart from the other sounds, and keep that choice between runs. Older version 1 files should still load, with the bells at full volume.

Today a version 2 extra options file is 21 bytes long: a 5-byte version-1 header, then two doubles for voice and background. ReadFrom reads both volumes when version >= 2, and WriteTo writes them. A bell volume does not fit this layout. I am adding one more double, FBellVolume, defaulting to 1.0, to the end of version 2, so kFileSize becomes 29. I am doing this instead of introducing version 3, because it appears nothing has yet been saved in the 21-byte form that matters. That is a judgement I should check before committing to it. The bell volume goes through the same readVolume validation as the others, so a value outside 0.0 to 1.0 or a NaN rejects the whole file.

A version 1 file still leaves every volume at 1.0, including bells. The tests have to cover several things. Saving must produce exactly 29 bytes with the bell value at offset 21. Round trips must preserve the bell value. A file that is one byte short or one byte long must change nothing. The bad-volume rows need a third double. The fuzz checker, the seed writer and the header comment also need the bell field.